When the persistent server pool runs out of file descriptors or memory, accepting a new connection fails. The listener still has the peer waiting, so the maintain thread keeps retrying in a busy spin and logs an error every time. Accepting should pause briefly, log once, and pick up again when resources free.

Today _ProcessDonorPool calls CreateServerConnection and catches every std::exception the same way: it logs an error and returns. When the failure comes from too few descriptors or from memory, the peer stays in the backlog. The next time _AddDonorPool runs, it puts the listener back in the event list, the poll returns at once, and the same failure repeats. That is a spin, and it floods the log. I catch base::RvSystemError separately. I use detail::IsResourceError to tell a shortage apart from other errors, and other errors keep the old log-and-return. On a shortage I set m_short_of_resources and set m_accept_again to a short pause ahead. Only the first failure in a spell is logged. The first accept that succeeds clears the flag and logs once at INFO.

I could sleep inside the accept handler, but that would block the maintain thread. So while the pause lasts, _AddDonorPool leaves the listeners out of the event list. CorrectEstablishedTimeout_ then cuts the poll timeout down to the time left, so polling over established connections still ends when the pause does. Both members are used by the maintain thread only, so they need no mutex. A test should hold descriptors exhausted and check two things: the log shows one error, not many, and the backlogged peer gets accepted after the descriptors are freed.